Several readers of binary data files each open, read and close files on their own with raw C file handles and separate Windows and POSIX open calls. The transfer-record data file should use the same shared, owned input-file handling as the others, so this logic lives in one place.

Today DataFile holds a bare std::FILE*. Its constructor picks _wfopen or std::fopen depending on the platform. The destructor calls close(), and copying is deleted by hand. readTransferRecord calls std::fread on file_ without checking whether the open worked, so reading after a failed open or after close() passes a null handle to fread. The check-point reader and the language-text reader repeat the same open/close code. I plan to make the member a platform::InputFile. The constructor initialises it from InputFile::open, and opened() and close() forward to isOpen() and close(). The hand-written destructor and deleted copy operations go away, because the member now owns the handle.

The transfer-record read becomes file_.readExactly(record) in the source file. A short file still yields an empty result, and the 952-byte record size is unchanged. I still need to check how InputFile treats a directory path and a read on a closed file; probably it fails cleanly. Tests should pin down four things: opened() is false for a missing path, a full record decodes, a short file gives no record, and a read after close() gives no record.